The poll-tick benchmark measures only one case: a steady tick on the USB link with an in-memory simulated UPS, full databases, and nothing left to trim. That leaves two costs unmeasured. One is the tick that has to delete a record from each full list, where the durable database transactions probably dominate. The other is the tick running against the real UPS library, the way the program actually runs. I want the benchmark to cover both, at the same 1000-record size, so that a regression in trimming or in the library path shows up in the numbers.

Today BM_SteadyPollTick does all its setup inline. It creates a temporary directory and writes the first-install settings. It builds a MonitorEngine on the SimulatedPlatform adapters and loads the main window. Then it fills the Log table up to 1000 records, counting from whatever the table already holds, and adds 1000 UpsEvent and 1000 CloseApp records. One warm-up Timer1_Timer call cuts each list to one below its limit, and the loop measures later ticks, which change nothing. That is the cheap path. The tick that trims costs more, and so does the tick that talks to libHalvic through LibraryHalvic, and neither is measured.

Three benchmarks need the same setup, so I'll move it into a small fixture class. It owns the QTemporaryDir, the SimulatedPlatform and an optional MonitorEngine. The optional lets a settings write failure skip the benchmark, leaving the engine unbuilt so callers can check ready(). The constructor takes an optional HalvicApi pointer. When it is given, I rebuild the Adapters from the simulated ones and swap only the halvic member, so every other adapter stays simulated and only the UPS path changes. Filling also gets simpler. I add one record to each of the three lists, the limit times over, starting after the main window has loaded. The Log table probably already holds a startup record or two at that point, so it may go over the limit, but the warm-up tick cuts every list to one below it anyway.

For the trimming case, each iteration puts one record back in every table with timing paused, then runs the timed tick, which must delete one record per table. Afterwards I check that CloseApp sits at one below the limit. If it doesn't, the tick never trimmed, and I flag that with SkipWithError so the number isn't trusted. PauseTiming has overhead of its own at microsecond scale. That's acceptable here, because the durable delete transactions should be far larger.

For the library case, I write a state file with "online" into a temporary directory, then set HALVIC_BACKEND=sim and HALVIC_SIM_FILE before constructing LibraryHalvic. The library must outlive the fixture, which only holds a reference through the adapters, so I declare the library first. Its worker answers asynchronously. Before the timed loop I tick up to 50 times, sleeping 100 ms between ticks, until usb().usbConnected() reports true. If it never does, I skip with a message suggesting libHalvic.so may be missing beside the benchmark. Failing loudly beats timing a disconnected link, whose tick would follow a different path.

The environment variables leak into the other benchmarks in the process. They only matter to LibraryHalvic, though, and the other benchmarks use the simulated halvic, so that's harmless. I still need to confirm two things elsewhere in the build. The benchmark target has to link the Qt platform layer that provides LibraryHalvic. And libHalvic.so has to land next to the benchmark binary, or the library case will always skip.

The useful guard is the one inside the trimming benchmark: it pins down that the last timed tick actually trims, not just that it runs. The steady benchmark keeps its records_per_table counter, so a reader can see the table size it ran against.